The header for replacement files also declares the rules for temporary names: the ".part" suffix, how such a name is built, and how one is recognised. Code that only sweeps leftovers has to pull in replacement-file machinery to get them. I want these naming rules in a small module of their own, so each piece depends only on what it uses.

Today the replacement-file header declares TemporaryNameSuffix, TemporaryNameIn (".<name>.<tag>.part", cut to fit NAME_MAX bytes at a character's edge) and IsTemporaryName. The program-folder code includes that header only so IsStagingLeftover can test for the suffix. Its RemoveStagingLeftovers also pulls in SkinCatalogue and TemporaryRecord. As I split that code into a generic data folder and a staging file, the folder part should not need replacement files at all. So I am moving the three naming declarations out of this header into their own, and the declarations here stay only for the replacement file and ReadBackMessage.

Every user of these names has to include the new header. The writer test is one, and the replacement-file source and the leftover sweep probably are too, so I still need to check each caller. The rules themselves must not change. A leftover such as ".Script_GUI.BIN.k1ll3d.part" must still count as a temporary, and lockOfAKilledCopyIsTakenOver should keep showing that it gets removed. A clean build should show that no caller lost its declarations.